The load-timing helper exists twice: one copy in the folder-loading code and another in the image reducer. Both add the elapsed time of a scope to a running total of seconds, and they are character-for-character the same, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared timing helper that sits next to the existing `Seconds()` clock and is used by both the load statistics and the decode times. Timing behaviour and the reported numbers must not change. `PrepareSurfaces` also reports a success flag that nothing seems to need, and that should be tidied up.

Right now the folder-loading file defines a small class, `Timed`. Its constructor stores a reference to a `double` and the current `Seconds()` value, and its destructor adds the difference back to that sum. Copying and assignment are deleted. The reducer file defines the same class again, inside its anonymous namespace, with a comment saying it adds the time from construction to destruction to a sum. `LoadOneFile` and `LoadFolder` use it to accumulate `stats.cacheRead`, `cacheWrite`, `cell`, `list`, `status` and `checkpoints`. The reducer uses it for `times.decode` and `times.reduce`.

The root problem is plain duplication. `Seconds()` is already declared in the header that holds `DecodeTimes` and `ImageReducer`, with a note that it is cheap enough to bracket every step of a load. That header is the natural home for the helper, so I'll put the class there and call it `ScopedTimer`. A more descriptive name fits better than `Timed` once the type is public rather than file-local. I'm choosing a class over a free function taking a lambda. The current call sites depend on scope: some wrap a braced block, some run to the end of the function, and some bracket code containing early `return false` or `continue`-like exits. Only an RAII object captures all of those without restructuring the code. The class body stays exactly the same, so the arithmetic cannot change.

Then I delete both local definitions and rename every use. The scopes have to stay exactly where they are. In `LoadOneFile` the `stats.list` timer is declared at function level, so it covers everything through the end of the function. In `ReduceJpeg` and `ReduceWithGdiplus` the `times.reduce` timer likewise runs to the return. Both should still be accumulated on every exit path, including early failures, so I'll keep each declaration in place rather than tightening any scopes. Every use creates a named variable `t`, so none of them turns into a temporary that is destroyed at once. The deleted copy operations also stay, because copying a timer would add the same interval twice.

While I'm in this file I'm making `PrepareSurfaces` return `void`. Its final line combined three checks: `picThumb` is not empty, `cellCopyBits` is set, and `ImageList` exists. The caller probably ignores that result, but I still need to check its call site in `LoadFolder` before changing the signature. If something does branch on the value, I'll have to keep that handling rather than drop it silently. Failures later in the load probably surface through `AddCellToImageList` and the null check on `cellCopyBits`, and that also needs a look.

Anything else that includes the header now gets a public type named `ScopedTimer`. I should search for any other local `Timed`-style helpers or existing `ScopedTimer` names in the project that might clash. Both deleted copies relied only on `Seconds()`, which the header already declares, so no new include should be needed.

A test should pin down what callers rely on. A `ScopedTimer` adds a non-negative interval to the referenced sum when its scope ends. It adds to the existing value rather than overwriting it. It still adds when the scope is left through an early return. Beyond that, the load and decode statistics should look the same as before for the same folder.